HEIC images whose file says the colours are already multiplied by alpha come out wrong. The reader treats every alpha image as straight alpha and blends it over white once more, so the translucent parts of these images look darker than they should. Such files should look the same as an ordinary alpha image of the same picture over white. They come from encoders such as heif-enc with its --premultiplied-alpha option. The codec tests should also cover a lossless premultiplied HEIC file, so the fix stays correct.

Right now THEIFImage::Decode asks the handle whether there is an alpha channel. If there is, every pixel goes through OverWhite, which works out c·a + 255·(255 − a), divided by 255 with rounding. That formula is right for straight alpha. A premultiplied file already holds c·a/255 in each channel, so the colour gets multiplied by alpha a second time and translucent areas come out too dark. The cause is that Decode never reads the premultiplied flag on the handle. The comment I'm adding there notes that libheif returns the colours as stored.

In the decoder I'll read heif_image_handle_is_premultiplied_alpha, and only when alpha is present. In that case each channel becomes c + 255 − a. I'll put this in a PremultipliedOverWhite helper next to OverWhite. The code also suggests another route: divide by alpha and then reuse OverWhite. I'm not taking it. The division is undefined at zero alpha and loses precision at low alpha. Adding the complement is exact, and it is simply what compositing premultiplied colour over white means.

There are a few edge cases. A clean premultiplied pixel has every channel at most alpha, so c + 255 − a never goes above 255. A file can still hold a channel larger than its alpha, so the decoder's helper clamps to 255 with std::min. A fully transparent pixel with zero colour comes out white, which is correct. Straight-alpha and opaque files keep their current paths.

For the test, the CodecFiles suite encodes a generated source with an external tool, loads the file, and compares DisplayCopy against OverWhite(source) within a per-case tolerance. I'll give TCodecCase a Premultiplied field that defaults to false, so all the existing entries keep working unchanged. When the field is set, the test builds the alpha source and multiplies its colours by alpha, rounding as (c·a + 127)/255. It encodes that source and expects PremultipliedOverWhite of it. The helper in the test does no clamping, because its input is premultiplied by construction and so stays within range.

The new case runs heif-enc losslessly with chroma=444 and --premultiplied-alpha. It writes p.heic, expects THEIFImage, and keeps tolerance 3 like the other lossless HEIC cases. This rests on an assumption I should confirm when I run it: heif-enc with that flag stores the pixels it is given and marks the file premultiplied, rather than multiplying them again. If it multiplies, the expected image is wrong and the case needs a different source. ENCODE_OR_SKIP already covers the case where the tool is missing.

The test has to pin down three things. The file is recognised as THEIFImage at 47 by 33, and the decoded pixels match the premultiplied-over-white expectation within the lossless tolerance. Just as important, the straight-alpha HEIC case keeps passing, which shows the new branch does not catch files that are not premultiplied. The formatting-only touch-ups in the JPEG and PNG code are unrelated to this behaviour.